The long-names test saves only a whole-page image for each style. At that scale it is hard to see whether a fifty-character name sits fully inside its cell. A full-size crop of the area around the name should be saved too, so it can be checked by eye.

For each style, the test currently renders the first page with FirstPage and saves the whole image next to the other outputs. It then renders the page again without the name and compares the two with inktest::GlyphBox. The whole-page picture is too small to show whether the name's glyphs touch or cross the cell borders. A person checking a failure, or just confirming the layout, has to zoom and hunt for the spot.

I will crop the already-rendered image with QImage::copy and save the crop with a "_name" suffix. I will not render a second time at a higher resolution. The crop's horizontal bounds come from the style's s.left and s.right, widened by 15 mm to the left and 70 mm to the right. These are converted with kDotsPerMm. Vertically it runs from the top of the page down to 45 mm. The crop goes before the second FirstPage call, so the assertions are unchanged. One thing needs a look: QImage::copy fills any part of the rectangle that falls outside the image with blank pixels, so an extent past the page edge will not crash.